Instruction forms name their library entry in two ways: by the key's text, or by a separate list of "frequent" keys that has its own lookup path. That list has to be kept in step with the engine's forms by hand and needs tests of its own. Every form should be named only by its key text and render exactly as before.

Today the noun forms here are built with `Form(FrequentKey::kNounArg)`, `kNounLocal`, `kNounGlobal` or `kNounMemory`. Each of those constructors looks the text up in `kFrequentKeyTexts` and also records `frequent_`, so that the library can render from a place it found once when it was read. So every key in that enum exists twice, as an enumerator and as a string in a parallel array. `SetKey` and `AppendToKey` both have to clear `frequent_`, and a test has to walk the table through `FindFormSpec` to catch drift. I want one way to name a key, so I am removing the enum, its text table, the `Form` constructor and `frequent_`. Each use becomes the string literal, and a lone literal goes through the existing `const char (&)[N]` constructor.

In this file that means the four noun keys, including the ternary that picks "noun.global" or "noun.memory". Both branches are literals of the same length, so the result keeps their `const char[12]` array type rather than decaying to `const char*`. So it still resolves to the `const char (&)[N]` constructor. `ArgumentForm` now takes a `const char*` and tests for a push by comparing it with `"push.arg"sv`. The library's stored lookup for frequent keys probably needs removing too. The tests should still show that these keys render, and that a key changed with `AppendToKey` finds its new line.